The host cannot supply text-valued tokens such as the VOR 1 station ident (token 47). A module reading that token gets a number where it expects a string. The host should let scenarios and tests set that ident as text, and it should read as an empty string when unset, so radio readers that show station idents can be exercised.

Today ReadToken in ServiceSlots always goes through the numeric path. It takes h.Token(var->id), and when TokenIsInteger says the token is an integer it packs the value into the first bytes; otherwise it stores the double in var->value.n. A token whose value is really a string, like the VOR 1 ident, has nowhere to carry text, so a reader expecting var->value.s gets nothing useful. I'll keep text tokens separate from the numeric map: a token_texts_ map on Host, with SetTokenText and TokenText. ReadToken checks IsTextToken first and returns early, pointing value.s at the stored string's c_str(), or at "" when nothing is set. This works because the map entry outlives the read, though a later write to that entry may invalidate the pointer.

Because the text check comes first, a number set on token 47 through SetToken must not change what it reads. Scenario runs also need a setting command and a Describe line for text tokens. The test should read the ident before any set and expect "". It should then set "SEA", set a number on the same token, and still expect "SEA".